The main window test suite has a check that copies the Canon.jpg sample picture, opens a wide window and insists that every non-section caption in the metadata grid fits within column 0. That check no longer reflects wanted behaviour. The suite should stop asserting it, while the other grid and list tests stay unchanged.

The test everyCaptionOfACameraPictureFits skips when test::CorpusDir() is empty. Otherwise it copies Canon.jpg into a TempDir and shows a WindowFixture built from WideIniSelecting. It then walks the rows of MetaTable from row 1, skipping any row listed in SectionRows. For each remaining row it measures the caption text with the grid's fontMetrics().horizontalAdvance and fails unless the widest one is strictly less than columnWidth(0). That ties the result to the font, the platform's text metrics and exactly which tags the sample file produces, so whether a long caption fits is outside the test's control. I judge this assertion is no longer a requirement, and probably the caption column's sizing is being handled or judged differently elsewhere.

Loosening the threshold or trimming the corpus would keep a metrics-dependent check alive. Removing the test is cleaner. Nothing else in this file uses it. I still need to confirm that helpers it relied on, such as Cell, test::CorpusDir and WideIniSelecting, are used by other tests. If they are not, they become dead code and may trigger unused warnings, so they would need removing too.